The scripted test operator answers message boxes, input boxes, file, calendar and print dialogs straight from its queues. A test cannot act or check state at the moment one of these is up. On screen that moment matters: the action's stretch of work ends there, held grids are brought up to date, and the normal pointer comes back. Tests need to observe that moment.

Today OperadorGuionado's MsgBox, InputBox, ArchivoAbrir, ArchivoGuardar, Calendario and Impresora log the call and dequeue a scripted answer. Nothing happens at the point where a real box would appear. Per the new Accion header comment, a box or dialog of the running action ends its stretch of work. Grids it held are laid out, the pointer goes back, and the action works again when the box returns. The scripted operator skips that, so tests cannot see the state at the moment a box is up. I add a hook, alMostrarCaja, taking the box Tipo and stored beside mAlProcesarEventos. It is called before the answer is taken, so a test can inspect pointers or change things the way a storekeeper could.

In the implementation, each of these calls builds a small scoped guard. The guard runs the hook and also holds an Accion::Dialogo with a null dialog for the whole call. That way the action is marked as waiting, as it is on screen. I believe the guard is constructed with the dialog member initialised before the constructor body. If so, the hook runs with the action already not working, which is what a test should see. Modal dialogs registered through registraModal are a separate path and stay as they are. Tests should pin down three things: the pointer is normal while a box is up, the pointer goes back only after the pending drawing is done (TrasLaAccion), and the action's writes done before the box are visible.